When a downloaded build is saved into a device's store, the file replaces whatever was there even if the new bytes would not load as a BIRD file. A good older build can be lost to a bad download. The store should keep the old file unless the new one passes a check.

Today UpdaterStoreItem::WriteFile writes the bytes to a temporary file in the item's directory and renames it over the target once every byte is written. That means an interrupted write leaves the old file whole. But nothing looks at what was written, so a payload that decodes from base64 yet is no valid BIRD still ends up under the build's name. Checking the bytes in memory beforehand does not match how the store loads the file later, because loading works from a path. So the check has to see the real file. The temporary file is the natural place to run it: it is complete, it sits next to the target, and nothing has been replaced yet.

I will give WriteFile an optional std::function that is called with the temporary path after the file is closed and before the rename. It defaults to empty, so existing callers keep their behaviour. When the check refuses, I delete the temporary file and return aErrParse, which callers can tell apart from aErrIO. The check runs only when the write succeeded. The downloader can then pass a check that verifies and loads the BIRD file. A test should show that the callback sees the new bytes while the old file is still intact. After a refusal the old file must remain and no temporary file may be left behind; after an acceptance the file must be replaced.